The PNG import in the capture flow reads the chosen file with its own private helper, which duplicates the open-and-read logic that the image file module already uses for RAW files. That module already has the matching whole-file writer that the PNG export uses. The two paths can drift apart in how they report open and read failures. I want PNG import to read its file through the shared image-file code, with the same failure kinds and reasons as the other file operations. What the user sees for a successful import or a failed one should not change.

Today CCaptureFlow::OnOpenImage calls a local ReadWholeFile in the anonymous namespace. It opens the file with fopen in a unique_ptr that has an fclose deleter and reads 64 KiB chunks into a QByteArray. It fills an SImageFileResult by hand: OPEN_FAILED with strerror(errno), or READ_FAILED with strerror of errno, or EIO when errno is zero. The image file module already has ReadRawFile and WriteWholeFile, which build their results through a shared failure helper. So this Qt file keeps its own copy of the same error rules, and only for reading.

I'll add ReadWholeFile to the image file module next to WriteWholeFile, declared in its header. It returns SImageFileResult and fills a std::vector<std::uint8_t>. It uses the module's FilePtr and Failed helpers, keeping the same OPEN_FAILED and READ_FAILED kinds and the errno-or-EIO fallback. The Qt helper goes away, along with its cerrno, cstdio and memory includes; vector comes in. The caller checks result.Ok() and passes the result to FileProblemText as before. QImage::loadFromData then takes the vector's data pointer and a size cast to int in place of a QByteArray. A file larger than int can hold would overflow that cast, but the QByteArray append had the same limit.

A test should check that a missing path gives OPEN_FAILED with a non-empty reason. It should check that a valid PNG still loads. It should also check that a non-PNG file still gives the "is not a PNG image." message. A file larger than the 64 KiB buffer should come back byte for byte.